The help chapter "4 各地の天気" says nothing about the three weather kinds now accepted: heavy snow, heavy thunder and dust haze. It probably also omits the red flash a refused value now gives. Users reading the manual cannot learn these. The chapter should cover them.

The test that renders each help chapter expects chapter 4 to come out at 616×471, with a third value of 0. Chapters that are known to be long, such as 3, 6 and 7, have taller sizes and a non-zero third value. Chapter 4 is short because it lists only the older weather kinds. Now that 雪 強 し, 雷 強 し and ちり煙霧 have their own symbols, and refused cell values flash red, the chapter probably needs prose and likely symbol images for them. That will make the page much taller.

Once the text is written, the row for chapter 4 has to follow what it actually renders to: 616 wide, 960 tall, and 7335 as the third value, like the other long chapters. I keep the width, so the layout stays the same and only the content grows. The other rows stay as they are. The test pins the new size down, so a chapter that silently loses its new section, or fails to render its images, shows up as a mismatch.